When a grid is printed, rich-text cells that happen to be selected on screen come out in the grid's selection text colour, as if the on-screen selection were part of the document. Printed pages should show rich text in its own colours, while the screen keeps showing the selection.

Today the print engine's drawRichText converts the cell rectangle from the page's 0.1 mm units to device pixels with LPtoDP. It switches the canvas to MM_TEXT, calls the grid's DrawRichTextCell, and then forces MM_LOMETRIC back. From inside DrawRichTextCell the printer canvas therefore looks like a screen canvas. Its selection check (selected, not SelectionRTFKeep, SelectionTextColor not clNone) recolours the text with SetAllTextColor even on paper.

I could add a "printing" parameter, but the canvas already says what it is: the printer lays its page out in MM_LOMETRIC and the screen uses MM_TEXT. So the painter should receive the rectangle in the caller's units and apply the selection colour only when MapMode() is MM_TEXT. It then does the LPtoDP conversion itself and switches to MM_TEXT for the pixel and twip arithmetic. At the end it restores whatever mode SetMapMode returned, rather than assuming MM_LOMETRIC. On the screen the mode is already MM_TEXT, so the conversion should leave the rectangle unchanged there, probably. drawRichText then becomes a plain call with offset(rect).

A test should print a grid with a selected rich-text cell and a SelectionTextColor set, and check that the printed text keeps its own colour. It should also check that the screen still shows the selection colour, and that the printer canvas is back in MM_LOMETRIC after the call.